When OpenGL cannot be used, start-up is supposed to log "crashed" with the cause and quit within seconds. Under Wine it sometimes hangs for good instead, because the tray thread also touches the display connection that the failed driver left locked. Start-up should reliably fail fast and explain why, before the tray icon appears.

In run(), the Tray is created and started right after screen_size(), and the GL context is only made later, when the first still is drawn. Under Wine a GL driver that fails to load can leave the display connection locked. If the tray thread is using the display at the same moment, the thread that meets the lock hangs. That can be the main thread too, so the "crashed" exit never happens. The fix is to make the failing attempt while nothing else of ours touches the display. I construct an OffscreenContext once and release it, before the Tray exists. On failure it throws, start-up ends at once and the tray never shows.

I could try to serialize the tray's display use against GL setup, but that touches more code, and a lock the driver leaves behind can still trap whoever comes after. Probing early is simpler. Creating a throwaway context costs a little at start-up. The existing AppWithoutOpenGL test should still require that start-up ends within seconds with the cause logged and the app mutex released. Its comment needs rewording, since the failure now comes before any drawing.